Building a catalogue today fails unless the sources folder has all five CSV files in exactly the standard layout. Most people only have a wines list, often with their own column names and a few broken rows. The build should accept a folder with just the wines, fill in the vintage chart, best producers, best values and food pairings from them under adjustable thresholds, and say what it filled in. A new `derive` command should write those four files out for review and editing. The `generate` command's `--key` should be called `--seed`, with old scripts still working.

Right now `runBuild` accepts only a sources folder and `-o FILE`. It calls `loadSources` with the folder, the error string and a progress callback, then compiles and saves. The header describes `loadSources` as reading the five files of the folder and stopping at the first problem. So a folder without, say, food.csv cannot be built, a wines.csv with other header names cannot be read, and one bad row sinks the whole run. The loader side is gaining `LoadOptions` (derivation thresholds, a column map file, `skipBadRows`) and a `LoadReport` (derived files, notes, bad rows). It also gains `loadAndDerive` for a wines file under any name. This tool file has to expose those options and report on them.

Two commands need the same options: `build` and a new `derive`. I don't want two copies of the parsing, so I'll write one `readLoadOption` that looks at `args[*i]` and returns 0 when the argument isn't one of its options, 1 when it read it, and -1 after printing a message. Each command loop tries it first and otherwise keeps its own handling of `-o` and the positional argument. The seven integer thresholds differ only in name, target field and lowest allowed value. A table of pointer-to-member entries into `DerivationRules` keeps the check uniform and avoids seven near-identical branches. `--value-min-score` may be 0 and the rest need at least 1. `--as-of` defaults to 0, meaning the newest vintage, but an explicit year must be at least 1. A missing or non-numeric value gives "needs a whole number of at least N". `--columns` and `--food-rules` take a file, and `--skip-bad-rows` is a plain switch. One usage fragment, `kLoadOptionsUsage`, goes into both usage lines.

Reporting gets its own `printLoadReport`. It prints each skipped row, capped at 100 with an "... and N more rows" line, then a count of rows left out, the list of derived files and any notes. In `build` I'll call `progress.finish()` right after loading, before printing the report, so the messages don't land on top of the progress line. The report is printed even when loading fails, because the bad rows found so far still help. The compile step then only runs if loading succeeded.

`derive` takes `WINES.csv -o DIR`, calls `loadAndDerive`, and writes vintage_chart.csv, best_producers.csv, best_values.csv and food.csv through `derivedCsv`. Every file there is derived by definition, so I'll clear `report.derived` before printing to avoid a pointless line. Notes and bad rows still get printed. It creates the folder with `QDir().mkpath` and writes each file through `QSaveFile`, so a failed write doesn't leave half a file over an earlier good one. It stops at the first error with the path and `errorString()`, and prints "wrote PATH" for each file. The dispatcher that maps command names to `runBuild` and the rest probably needs a `runDerive` entry and a help line. Its declaration goes wherever the other `run*` functions are declared.

For `generate`, the variable and flag become `seed`/`--seed`, and `--key` stays as an alias so existing scripts keep working. The usage text shows `[--seed S]` as optional, which matches the default of 1.

Tests should cover several cases. A folder with only wines.csv should build and print the derived list. Each integer option should reject a value below its lowest and reject a missing value with exit code 2. `--skip-bad-rows` should let a broken row through while a build without it fails. The cap at 100 shown rows should hold. `derive` should write exactly the four files into a folder it creates. `generate --key` and `--seed` should produce the same output for the same number.